Converting an embedded RGB profile to sRGB builds the built-in sRGB profile twice: once inside the matrix-shaper fast path and again for the general transform when the fast path declines. One conversion should build and use a single sRGB reference, so both paths share the same target.

Right now `Rgb16ToSrgb` opens the source profile, checks that it is RGB, and calls `MatrixShaperToSrgb(source)`. That function returns early for profiles that are not matrix-shaper or that carry AToB0/DToB0 tags. Otherwise it creates its own sRGB profile, held by a local `TProfileCloser`, and reads the sRGB colorants and green TRC from it. If it gives up partway, for example because colorants or the TRC tag cannot be read, the caller creates a second sRGB profile for the lcms transform. I'll create `srgb` once in `Rgb16ToSrgb`, right after the source checks, and pass the handle in. Ownership stays with the caller's existing `TProfile`, so the closer struct in the other file can go.

The borrowed handle only has to live for the duration of the call. The fast path copies its matrix and tables into shared state and reverses the sRGB curve into a curve it owns, so the returned function holds no reference to the profile. Neither path checks whether `cmsCreate_sRGBProfile` succeeds, and that probably still needs a look. A test should confirm that matrix-shaper sources give the same output as before and that LUT-based profiles still fall back to the full transform.